The copy-plus-MD5 benchmark times only a hand-written stream loop against GNU cp followed by md5sum. It never runs the cp applet that users actually invoke, so the applet's own costs (its gathered writes, the MD5 and the fsync) go unmeasured. I want the applet added to the same comparison, on the same generated source file, with its console output silenced. That way a slow applet or an improvement to it shows up next to the GNU baseline.

Right now the benchmark makes a source file at run time, 256 MiB by default and adjustable through ZQ_BENCH_CP_MB. BM_StreamCopyMd5 runs a plain stream copy with MD5 at two packet sizes, and BM_GnuCpThenMd5sum gives the external baseline. The cp applet is a separate path with its own write gathering, and I am also changing how it handles large packets. Packets of 8192 bytes or more should be written straight through after any pending gather buffer is flushed, instead of being copied into it. Without a benchmark that calls zqcp_main, I can't see whether that helps.

I'll call zqcp_main directly with an argv array built from std::string buffers, so the char pointers can be written to. The array ends with a null entry. The applet prints through g_zqapi_puts_handler, so I install a muting handler that returns the text length, or 0 for a null pointer, and reset the handler to nullptr after each run. The handler probably wants a length so the output still looks written. The destination is a fixed path under /tmp, so repeated iterations overwrite it. A nonzero status should end the run with SkipWithError rather than report a misleading time. I'll keep the timing setup the same as the other benchmarks: milliseconds, real time and 3 iterations. I also need to check that the benchmark target links the applets library, since the header comes from source.zavez.